Form buttons and selects on rendered web pages look wrong. Push buttons and button elements draw a grey border box in the page. Selects rely on a border to look tappable. Buttons should drop that boxed look. A select should still show clearly that tapping it changes the choice.

The built-in stylesheet string gives input, select and textarea a 1px #999999 border. Submit, button and reset inputs inherit that border, because their rule sets only width and height. The button rule sets its own 1px #999999 border and a #eeeeee background. Native controls are probably placed over these boxes, so the drawn borders and grey fill show through or duplicate the control's own look. I am setting border: none on the submit/button/reset rule and on the button rule, and dropping the button background. The generic input and select rule stays as it is, so text fields keep their border.

Selects are native buttons whose layer got a border width of 1 in makeControl. That layer border is going away too. To keep the control recognisable, I am appending a downward-triangle mark to the title. This has to happen in makeControl, choose and restore, so the mark never drops when the choice cycles or state comes back. A test should check that each select title path ends with the mark, and that an empty options list still gives an empty title.